Several of the program-script tests check the messages the fake program received in exactly the same way. Each one repeats the same block: assert the count, then compare every message's frame, code, wParam and lParam against an expected table and label any mismatch with its index. Four tests copy this loop word for word, so changing how messages are checked or reported means editing it four times. I want that check written once and shared by these tests, with no change to what they verify or how failures are reported.

Today four tests each end the same way. They are CommandsBecomeMessagesOverFrames, HeldButtonAndScreenCursor, TapAndAMoveWhileTheProgramIsBusy and AClickWhileTheProgramIsBusy. Each builds an `expected` table of (frame, code, wParam, lParam) entries and then runs the same check. First it does an ASSERT_EQ on `program.messages.size()` against `expected.size()`. Then it loops over the indices, takes each `Received` entry, turns its four fields into a tuple, and compares that tuple with an EXPECT_EQ streamed with "message " and the index. The four copies do not differ at all, which is why I want them shared.

My plan is a small free function at file scope near `RunToEnd`. It takes the `FakeProgram` and the expected table and holds that same loop. I'll give the table type a name, a vector of `std::tuple<int, uint32_t, uintptr_t, intptr_t>`, and put a comment above it saying what the four fields mean. The function can then take it by const reference. Each test keeps its own `expected` initializer list. I still need to check that the way those lists are declared converts to, or already is, this type. Each element must match the tuple member types, or the call won't compile, or it will narrow without warning.

I could have compared the whole message list in one EXPECT_EQ after mapping it to tuples, or used a gmock matcher such as ElementsAre. I'm keeping the loop for two reasons. A count mismatch stays a separate failure that reads clearly. Each bad entry is reported on its own with its index, and that is the output these tests give now. A whole-vector compare would print two long lists, which is harder to read for scripts of a dozen messages. I want the refactor to change nothing a failing run shows, apart from where the failure is located.

One gtest detail matters here. An ASSERT inside a helper that returns void compiles fine, but a failed assertion only returns from the helper. The test body goes on to its later checks on `program.pointer`, `program.cursor` or `program.ended`. That is acceptable here. Those checks read other fields and don't index into `messages`, so nothing after the call depends on the count matching. Failures will now point at the line inside the helper rather than inside each test. The test name and the "message i" label still show which case and which entry failed, so I don't think a SCOPED_TRACE is needed yet.

Nothing else needs to change. Other tests in the file that inspect messages differently, with partial checks or other fields, should keep doing that, and I'll only replace the loops that match exactly. The expected tables, the `Pack` calls and the follow-up assertions on pointer and cursor in each test stay the same.

No new test is needed, because this is a refactor of the tests themselves. The existing four should still pass unchanged, and that confirms the shared check compares the same things. It would help to break one expected entry by hand once and confirm that the failure still names the message index. I'd also shorten one expected list to confirm that the size assertion still trips before any indexing.